When the user logs off or shuts down while the progress window is open, the application gets in the way. A running job keeps going. A stop question or error message can sit waiting for an answer nobody will give, and the window and the main window stay open. The session should be able to end cleanly, with the job stopped and both windows closed.

Today `runOnActivation` finishes its run and then reports any failure through `report`. In `PriceExportMode` it also activates the window and gives it focus. `askStop` sets `m_stopRequest` straight from the confirm dialog's answer. Nothing in this class knows that the session is ending. A finished job can therefore pop up a message, and an open stop question can come back No, so the work continues. I'll add an `endSession` entry point that the session-end handling can call, probably from the main window's commit-data path, though that still needs checking. It sets `m_sessionEnding` and, while `m_running`, requests a stop and returns true so the caller knows work is still winding down. When nothing is running it closes the window if it is visible and returns false.

When the run loop returns while a session end is pending, I skip reporting and activation, close the window, and queue a close of `owner()`. I queue it rather than call it directly so the close does not run inside the stack that is unwinding. In `askStop` a No answer counts as stop once the session is ending, because the dialog may be dismissed by the shutdown itself. A test should pin down three things: a stop during a run, the window and the main window closing with no report, and `askStop` stopping even when the answer is No.